Saving the report into an existing workbook has two problems. First, a workbook file can make the program spend memory or time far beyond its size: parts that inflate enormously, huge attributes or text, very deep nesting, thousands of parts, or a file hundreds of megabytes long. Such files should be refused with a clear reason and left untouched, and running out of memory should be a refusal rather than a crash. Second, when the chosen name is a symbolic link, the report should go into the workbook the link points to, and the link itself should stay in place.

Today the package reader trusts the archive. `inflateRaw` takes a limit that may be negative, meaning no limit, so a part is inflated as far as its data goes. Nothing checks a part's real length against its entry in the archive's directory. `indexOf` walks every part with a case-insensitive compare, which probably turns a workbook of ten thousand parts into quadratic work. The archive handle and the z_stream are closed by hand, so an exception on the way, memory running out included, probably leaves them open. On writing, `writeFileWhole` builds its target from the path it is given. If that path is a link, the new file is created beside the link and replaces the link instead of the workbook behind it.

For the reader I want fixed ceilings, each with its own message. The file itself may be at most 512 MB. The workbook and styles parts may be at most 16 MB each. The selected sheet may be at most 200 MB. All relationship parts together may be at most 64 MB. There may be at most 10000 parts. Inflation then always has a limit and reports whether it stopped at that limit or found damaged data. A part longer than its directory entry says is reported as damaged. Before Qt's XML reader sees any bytes, a cheap scan refuses text or a tag longer than 1 MB and nesting deeper than 256 levels, with a line number. Lookup goes through an index, and the zip handle and inflater end through RAII, so memory that runs out can be caught and reported as "недостаточно памяти". I prefer bounds to relying on catching allocation failure alone. With bounds, the common hostile cases fail fast and with a precise reason, and memory exhaustion is only the last line of defence.

For links, I follow the chain with `lstat`/`readlink` up to 40 hops, the way the system would. A relative target is resolved from the link's own folder. Only then do I build the `QFileInfo`, create the sibling temporary file and rename it over the real file, so the link keeps its text. A chain that is too long or loops maps to ELOOP, which needs a new message in `fileWriteErrorText`. A link to a folder, into a missing folder or into a folder without write permission should give the same reasons an ordinary path would.

There are edge cases to watch. The target may not exist yet, in which case it should be created in the target folder with the report as the only sheet. A link may point to another link. Absolute and relative link texts both need handling. Permissions of a replaced file are still kept from `stat` of the resolved name. A readlink error should be reported with its errno.

The tests should pin each refusal message exactly and check that the file is unchanged afterwards. For the 600 MB file I make a sparse resize of a fixture and compare digests, since comparing it whole costs too much. A workbook of exactly 10000 parts must still join. Media reachable only from the replaced sheet must disappear from both the part list and the content types, which needs a `readXlsxParts` helper next to `readXlsx`. The memory test puts a 150 MB sheet, within the 200 MB sheet limit, under a 64 MB address-space limit and skips where that limit cannot be set.

The link tests check that the link text is unchanged and that no stray files remain in either folder. They also check that the archived name is the link path on success and "notsave" on refusal. For the permission case the work folder has to be reachable by an unprivileged user, so I open its permissions before protecting the target folder.